A bar that is left on its default colours captures the system's colours as they were when it was set up. Those colours are frozen into the settings and saved to file. When the system theme or the app's dark mode changes later, the bar keeps the old colours. Default colours should stay "the default" and follow the current system colours each time the bar is drawn.

Right now the default bar colours (BGColor, ItemFontColor, LineColor, BGHotColor, ItemHotColor) are set from GetSysColor at creation. The option pages also store EffectiveColor(), so choosing "default" on a picker writes a concrete RGB. That value is saved and never refreshed. I'll keep CLR_DEFAULT in the settings and resolve it only when drawing. I won't re-read the system colours at load time, because that still freezes them until the next load. The pages will store GetColor(). For their button previews they will take the resolved defaults from the settings, which probably means dark colours in dark app mode, rather than calling GetSysColor themselves. The tooltip colours stay as explicit black on white.

In this test helper, FirstStartSettingsFile has to write CLR_DEFAULT for the bar colours so it matches what a fresh bar now saves. That value is 0xFF000000, or 4278190080 in the file. Tests should pin three things. The settings still hold CLR_DEFAULT after "default" is picked. The resolved drawn colours equal the system's. And the bar's pixels are painted in COLOR_WINDOW.